The log list boxes keep their own pacing for floods of serial lines. Each one has a private timer, a "since last refresh" clock, and a queued-call flag, separate from the pacing the hint line and the caption buttons use. So the list boxes cannot be driven by the window's clock, and they cannot be tested under a fake one. The log and command lists should follow the same window-wide repaint pacing as the other stream-following pictures. Refreshing right away should still work.

Today Line_list paces itself. schedule_refresh checks whether refresh_timer_ is active or a queued call is pending. If less than kStreamRepaintMs has passed since the last refresh, it starts the single-shot timer for the remainder. Otherwise it posts refresh through invokeMethod on the event loop. refresh stops the timer, clears the flag and restarts since_refresh_. That logic copies what the hint line and Vb_button now get from a shared Repaint_pacer, and it ties the list to real QTimer and QElapsedTimer time, so the window's Event_services clock never sees it. kStreamRepaintMs is also leaving the controls header, so this code has to move.

I am replacing the three members with a Repaint_pacer held in a unique_ptr. It is built in repaint_in_ticks(Event_services&), matching Hint_line::repaint_in_ticks and Vb_button's repaint_caption_in_ticks. refresh returns bool so it fits the pacer's callback; it always returns true, because the list has always done its update work. I keep the pacer optional rather than requiring it in the constructor, because a Line_list built without a clock, such as one in a dialog or a test, should still work. In that case schedule_refresh and refresh_now just call refresh directly. refresh_now moves out of the header so it can go through pacer_->show_now() when a pacer exists. The form must call repaint_in_ticks on List_1 and List_cmd_list next to Label1.

Tests should pin down three things under a fake clock. A burst of appends yields one refresh per pacer tick, not one per line. refresh_now brings the scroll ranges up to date immediately. A list with no pacer refreshes synchronously on each append.